When a function is called by name, including from user code, and one of its arguments is a library's own value type, it never reaches that library's native of the same name. Only object-path dispatch can find type natives today. Calls such as a library-defined operation on its own value should resolve to the library's native for that type, picked by name and argument counts. Otherwise these values cannot be used with ordinary named calls.

Right now the search for a value type's native is a file-local helper in the object-call path. It takes an ObjectCall and writes the record through an out-parameter. It scans every registry entry and computes each record's id as registry index times 128, plus the absolute kind, plus 6. It skips headers, hooks, records without a function and names that do not match. It then checks the input and output counts, where a maximum with bit 6 set means any number, and a statement call (outputs below 0) accepts only records whose minOut is below 2. The named-call path needs exactly this lookup, but it has no ObjectCall, only a name and counts.

So I am moving the lookup into the registry and giving it plain parameters: kind, a NUL-terminated name, inputs and outputs. It returns the record or null, and it is declared in the header with the counting rules written out. I am not copying the helper into the call code, because two copies would drift apart. The registry needs cstring for strncmp. The object-call path will call the shared version using c.method, and the named-call path will copy its length-bounded name into a key first. Tests should cover a library value in a named call, variadic maxima, and a statement call rejecting a record with minOut of 2 or more.